The horizontal pass of the resampler is slower than it should be on machines with AVX2. Today every source row a strip needs is first widened from int16 samples into a scratch buffer of doubles, and only then blended column by column. That extra pass over memory costs time on every row of every strip. On sets that can do it, the horizontal blend should read the int16 source row directly. The output must stay bit-for-bit identical to today's, including at the picture's last column, and sets without a faster route must behave as before.

Today `blend_source_row` works in two steps. It computes the last source column it needs, widens the row's samples from `lo` to that column into `s.sources`, and places a copy of the last column after them so every output column can read x0 + 1. Then `blend_columns` combines the pairs at `s.at[i]` with `gx`/`fx` into `s.sums[slot]`. The widening step touches the whole span once more for nothing but a type change. A SIMD set could instead widen four int16 samples in a register and multiply at once, but only where neighbouring output columns read neighbouring source columns. Scattered `at[]` offsets do not suit contiguous vector loads.

So in `build_strip` I will group output columns into runs whose source x0 rises by exactly one. Within a run, the top samples and the "next" samples (3 further on) are both contiguous. I also expand `gx`/`fx` into per-sample arrays `gx3`/`fx3` so the vector weights load straight from memory. When x0 repeats (upscaling) or skips (downscaling), a new run starts. Runs are bounded by `strip_columns`, so the arrays fit the scratch sizing. The column at x0 == w - 1 always gets its own run, marked clamped. The new primitive skips it, because reading x0 + 1 there would go past the row. I finish that column in scalar code with v * gx + v * fx, which mirrors what the old copied-last-column trick produced. I need to check that `blend_columns` and the AVX2 path form each sum in the same order, two products then one add, or the results will differ in the last bit.

The hook goes in `resample_primitives` as a new nullable entry. Only the AVX2 set fills it. Its remainder loop covers runs whose sample count is not a multiple of four. Plain and SSE2 get nullptr and keep the widen-and-blend path unchanged. Every set initializer needs the extra field. Other sets or call sites elsewhere probably need the same, which I still have to check. `sum_row[slot]` must still be set on the new path.

A test should compare the full output from AVX2 with the scalar set across upscale, downscale and identity ratios. It needs widths where a strip contains the picture's last column, strips with one-column runs, and runs of lengths that leave every possible remainder mod four. It should also check that nothing reads past `row[source + 3 * count + 2]`, for example under a memory checker with rows allocated to exact width.